When decoder lines arrive in a burst of thousands, the evaluator crawls. Every incoming line repaints the window, and each repaint lays out every list again, so a line costs more the longer the lists get. The session list in the alarm window also grows without limit. A single alarm must still appear on screen at once, but bursts should stay fast and memory should stay bounded.

Today every handled line ends in m_deps.repaint(): handleServiceLine, the short-text path and the end of handleBoxLine all call it. The repaint forces a layout of every list, and the lists hold up to kListCapacity rows, so the cost of each line grows with the lists. The evaluator's lists are already capped by appendRow in the .cpp, which trims kListTrim rows at a time. ServiceControl::addToSessionList, however, appends to m_lbA1 with no cap, even though every alarm text reaches it.

I'll replace the direct repaint with a throttle. If a QElapsedTimer shows that less than kRepaintIntervalMs has passed since the last repaint, I skip it. Otherwise I repaint and restart the timer. The first line, with the timer still invalid, always repaints, so a lone alarm shows at once, even when a blocking answer telegram or box command follows. Dropping the repaint altogether would lose that.

appendRow moves into a shared ListModels header as appendCapped, and the capacity constants move with it. Evaluator::kListCapacity and kListTrim then alias those constants, and ServiceControl uses the same helper. The views' duplicated select-last lambdas go into a shared followLastRow helper. Selection may then settle after the event loop runs, so the tests that check currentIndex should probably switch to QTRY_COMPARE. The evaluator bench needs updating to the current Station dependencies, which now include a file chooser.